The rational polynomial product now has a vectorized residue route for smooth denominators, but only for products of 32 or more coefficients. Shorter factors fall back to the scalar route. The small-prime denominator test should also cover short factors whose denominators span several word-sized groups. That way the short-product path is checked against exact rational arithmetic, and it stays correct when the vector route exists.

The new vector route in the other file declines whenever there are fewer than 32 coefficients, or no IFMA support, or too many pieces, or a prime power at or above 2^50. It then leaves the work to the scalar route. The existing cases in SmallPrimeDenominatorsReduceLikeRationals are "gcds of several words" and "several words, some sharing". They have wide denominators, but they probably use longer inputs, so the short side of that threshold with a multi-group denominator may go untested. I want a case that exercises that fallback: wide denominator, short input.

I build two 15-coefficient polynomials. Each denominator is the product of two consecutive primes below 256, and the numerators are random in [-1000, 1000]. One factor pairs primes starting at index 0 and the other is shifted by one, so their denominators share primes in a staggered way. With 15 coefficients we stay under 32, while the lcm of all those primes spans several 64-bit groups. The existing loop then compares the result with the rational reference. Indices up to 2·14+2 = 30 need at least 31 primes below 256, which holds.